Starting the program as "tessaly doc.varnook :MKEXE:" shows the refusal, but the program never ends. The window is left half shown and the event loop keeps running. The process should exit cleanly after the refusal, without writing settings or recent files. A test should be able to drive this startup with its own command line.

Today FormShow reads the command line from GetParamList and hands it to ProcessCommandLine during the first showing. When the :mkexe: marker is refused, CloseMainWindow calls close() right away. That happens inside the show, before the event loop runs. The window ends up half shown, and the loop never sees the last window close, so it never quits. I could make the command line run after the show, but the recent-files setup and the parameter handling belong together in FormShow. The smaller fix is to queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the loop is going. A consequence is that the existing table test has to flush posted events before it checks isVisible.

To test the real path, a window made inside the test binary needs a command line other than the process's own. I'll store an optional parameter list in the header, set by SetParamList, and have FormShow prefer it when present. The test covers both :MKEXE: and :mkexes:. It hides the other top-level widgets so this form is the only window, then runs QApplication::exec with a watchdog timer that exits with 1. It then checks the following:
- exec returns 0;
- exactly one SMkExeRefused message was shown;
- no document is open;
- neither the settings file nor tessaly.vvfiles exists.